When the disk fills up during installation, the file being written when space runs out stays on disk under its real name, cut short. The same risk applies when an archive entry turns out damaged partway through extraction. A truncated loader.bin looks like a real file to anything that loads it later. What is wanted is that a file that cannot be written in full leaves nothing under its name. Files written before it should stay whole, and the run should still stop with the write error for that file.

Right now, when writing to a full disk, the installer stops with the write error for c:\Orbivue\Modules\boot\24\loader.bin, but leaves behind a partial file. The full-disk test checks for this directly: the file's size must be above zero and under 3000 bytes. So the test treats a stub left under the final name as the expected result. The cause is that bytes go straight into the target path, and nothing clears that path when the write fails. I want the failed path to end up absent. The test should change to check that the file does not exist. It should still check that uninstall.exe and SatCardB.Device are whole, that no Uninstall registry key is created, and that the Uninstall.ini log ends with "9=" followed by the loader path.

The log entry stays where it is, written before the bytes. That matches what a run killed while writing the file would leave, and it lets the uninstaller deal with that name. I need to reword that comment, because removing the cut file is no longer the uninstaller's job. The damaged-entry case should behave the same way. I also want a test there where an earlier installation's loader.bin already sits at that path. Afterwards the path must be absent, so neither the wrong extracted bytes nor the old file remain. Whatever clears the name has to cover both the write-error path and the extract-error path. The other files written in the run should be left as they are.